The interoperability tests that check our G.722 codec against ffmpeg take too long and are heavier than they need to be. Each run starts many ffmpeg processes. In the sub-band comparison test, the same signal is re-encoded by ffmpeg once for every rate, even though the result never changes. The synthetic test signals are also longer than they need to be. I want the suite to finish noticeably faster and to put less load on shared CI machines, while still covering every signal, every rate and both stream sources, so that interop regressions are caught just as they are now.

The Peer fixture uses ffmpeg for three jobs. ffmpeg_decode decodes octets at a given bits_per_codeword. ffmpeg_encode encodes PCM to G.722. speech turns espeak-ng output into 16 kHz mono s16le. The signals helper builds tones, noise and vowels at 32000 samples each and adds the speech clip. SubBandSamplesAreTheStandardDecodersSampleForSample loops over every signal and over peer_stream false and true, and for each entry in rates it builds the octets. When peer_stream is true it calls ffmpeg_encode(sig.x) inside the rate loop, so the same input is encoded once per rate. The input does not depend on r, so every call after the first spawns a process to get bytes we already have.

My fix is to hoist that encode out of the rate loop. I compute peer_octets once per signal and peer_stream. When peer_stream is false it stays an empty vector, so nothing runs for our own stream. Inside the loop, octets becomes const and picks either peer_octets or our_octets(sig.x, r.core_bytes). Our own encoder still depends on core_bytes, so that call has to stay per rate. I could have memoised ffmpeg_encode inside the fixture, but that adds state and hides the cost. A local variable in the loop that needs it is simpler and makes the invariant plain to see.

I also pass -threads 1 to every ffmpeg invocation. G.722 at these sizes gains nothing from threading. Letting ffmpeg size its thread pool to the machine adds startup overhead and oversubscribes CI runners when tests run in parallel. Since ffmpeg is only the reference here, a single thread should not change its output. The flag goes right after -nostdin in all three commands so they stay consistent.

Cutting the synthetic signals from 32000 to 24000 samples trims both encode and decode work. At 16 kHz that is 1.5 seconds instead of 2, which is still enough for the adaptive predictors to settle and for the tones, noise and vowels to exercise both sub-bands. The frequencies and amplitudes stay as they are. The speech signal stays whatever espeak produces. Other tests that use signals() probably have no dependency on the exact length, but anything that asserts a sample count or a fixed-offset window still needs a look.

The test should still pin down the same facts as before: for every signal, every rate and both stream sources, our low and high sub-band samples and our output match ffmpeg's decoder sample for sample. Reusing peer_octets across rates has to be exactly equivalent to the old per-rate encode. That holds only if ffmpeg's encoder is deterministic for the same input, which a single thread should help guarantee.